The mouse wheel does nothing in the application today. A program can register a wheel block, but real wheel events from the window never reach it, so it never runs. Wheel movement should reach the program's USETHEWHEEL handler with the key state, delta and position, when a block is set.

Right now this file keeps a wheel block: set_mouse_wheel_block stores it, and USETHEWHEEL returns an empty value when none is set. Nothing connects the toolkit's wheel events to this path, so a registered block sits unused. I plan a route_mouse_wheel function that installs a handler through kit::set_wheel_handler. The handler takes keys, delta, x and y. It returns false when no block is stored or when xb::function_exists("USETHEWHEEL") fails, so the toolkit keeps its default scrolling. Otherwise it calls USETHEWHEEL with the four values as integers and returns true to consume the event. I check the block on every event rather than once at install time, so a block set or cleared later takes effect. I also add a mouse_wheel_block getter so other code can inspect it.

The startup code still needs a call to route_mouse_wheel, and kit/input_hooks.h must declare set_wheel_handler with a matching signature. I should check how the toolkit reads that bool. Tests should cover three cases. With no block, the handler returns false. With a block, it calls the function with the event values in order. After the block is cleared, it returns false again.